The log file test fixture calls AppProductName.Set and AppVersion.Set in SetUp and TearDown and throws away the results. If setting these texts fails, the log tests run against wrong header values and fail in confusing ways, or pass by accident. The fixture should stop the test at the failing setup or cleanup step instead.

Right now the LogFile fixture's SetUp sets the product name to "Brannock Sevice" and the version to "3.07", and TearDown clears both to empty. Set returns a result, probably a success flag, and the fixture discards it. Other call sites across the project are being brought into line so that no result is silently dropped. The program's startup code uses an explicit (void) cast with a comment, because the program keeps running even when a text cannot be set. A test has no reason to tolerate that, so here I wrap each call in ASSERT_TRUE.

ASSERT_TRUE works inside SetUp and TearDown because both return void. A failure in SetUp means the test body does not run, which is what I want. EXPECT_TRUE would let the log tests go on with a stale or empty header. The Paths and JexXApp tests that set these same texts already get the same treatment, so the global state is checked and reset the same way everywhere.